The page loader has to keep working now that the HTTP client runs on libcurl and takes each request's settings per call. The loader's watchdog must still abandon a fetch on time, even when a flood of incoming data delays the timer's tick. A further case should also be covered: a server that goes silent while the event loop is held up, so that neither the tick nor incoming data can end the fetch. That fetch must not hang. A fetch that fails should still leave no text, and the page should still be cut at its cap.

Today the loader leans on two features of the old client. FetchInProgress sets client_.Deadline to now plus the watchdog interval when a fetch starts, and clears it again when the fetch ends. The constructor sets httpcli.OnDeadline to call TimerALTTimer. The client checks that deadline where it reads data, so a flood cannot starve the watchdog. Charge also fills the client's own fields, such as Url, Agent, Accept, ProxyHost, ProxyPort and the cleared proxy credentials, and then calls Get() with no arguments.

The client is now built on libcurl. It takes an HttpRequest per call and no longer holds request settings as members. The other side of the change drops the deadline hook, as far as I can tell, and per-request time limits take its place. The proxy type is also renamed to ProxySettings. So the loader can no longer hand its deadline to the client, and I have to find another place where the late-tick check can run.

The natural place is the sink, because under a flood that is the code that keeps running. I give PageLinesSink the deadline and a callback. In Write, once steady_clock::now() is at or past the deadline, it calls the callback before passing the bytes to the splitter. I use std::exchange to empty late_ before the call. That way the handler runs at most once, even if TimerALTTimer aborts and more data still comes through during the abort. The timer is not single-shot, so it can still tick on its own, but that was already true before. The deadline is computed in Charge from TimerALT.intervalAsDuration(), just before FetchInProgress starts the timer, so the two start at nearly the same moment. FetchInProgress keeps only its other jobs: it starts and stops the timer and attaches and detaches the sink.

Data-driven checking does not cover a server that falls silent while the event loop is blocked. In that case no Write happens and no tick fires. For this I set request.Limits.Total to the interval plus a two-second margin, kept in a named constant. I could set Total to exactly the interval, but then the client's own time-limit error would race the watchdog and usually win. The normal path would turn into a thrown HttpError and the catch would clear the page. With the margin, the watchdog normally acts first, and the client's limit only ends fetches that nothing else could reach. When it does fire, Get throws and the existing catch clears DocumentLines, which matches "a failed fetch leaves no text."

The rest follows from the new interface. I build an HttpRequest with Url, Agent, Accept and Proxy set from proxy_.Host and proxy_.Port, with empty credentials, and call httpcli.Get(request). I change the constructor's parameter to ProxySettings. The declaration in the header needs the same change, and probably the type of proxy_ as well; I still need to check that. The constructor no longer installs any hook on httpcli.

A test should stream data past the interval without letting the timer fire, and check that TimerALTTimer runs exactly once, from the sink. A second test should hold the event loop while a server stays silent, and check that Get ends a little after interval plus margin, with DocumentLines empty. It should also pin down that the cap on the page still stops writes, and that the timer is stopped and the sink detached on both the normal and the throwing path.